Three places in the tool carry their own copy of the loop that writes a whole buffer to a file descriptor. These are the chart command's output to standard output, the PNG writer's standard-output path, and the INI file saver. The copies differ slightly in how they report errors. There should be one shared routine so that partial writes, interrupted writes and zero-length writes are handled the same way everywhere.

In the chart command, WriteOutput loops on ::write to STDOUT_FILENO. It retries on EINTR. If write returns 0 it treats that as EIO, and on failure it passes strerror text back through an out-parameter. The wheel PNG writer has WriteStandardOutput, which does the same over a QByteArray. The INI code has its own WriteAll(fd, string_view), which signals failure through errno instead. I want a single WriteAll(fd, pointer, size) in a shared write_all header that follows the INI convention: it returns false and leaves the cause in errno, setting EIO when write returns 0. That fits every caller. The INI code already reads errno and saves it before close, and the stdout callers can simply call strerror(errno).

In main, the error message becomes "cannot write the chart: " followed by strerror(errno). Nothing may run between the failed WriteAll and that strerror call, or errno could change. The PNG writer's `why` string now belongs only to the SaveFile branch. The INI callers pass data.data() and data.size(). A test should check that a write that returns 0 reports EIO, that EINTR is retried, and that a short write still delivers every byte.